Registers that compute a line as the unit price in kopecks times the quantity, rounded half up (Gera HTTP, Excellio, Unis FP), can print a different amount than the row's price × quantity. Today such receipts are either refused or print a line that differs from the row. Each row should print exactly its own amount on these devices, the same way on all of them, and the totals should still reconcile.

Today the Gera receipt body sends a "D" discount item only when the row's own Disc is non-zero, and it sends the negated Disc. ProtGeraHTTP::ReceiptLimits builds limits with UnitPrice lines and HalfUp rounding. The shared check refuses a row when DeviceLine differs from the exact price × cnt, asking for the price to the kopeck. The result is that fractional quantities with certain prices cannot be sold. I could tighten or loosen that refusal. Instead, the driver can absorb the gap. The device line is fixed, so I add the difference between DeviceLine and the exact RowPenny to the row's discount. A negative result acts as a mark-up. The Gera "D" item then carries that corrected amount.

For this I pull the limits into a static TGeraHTTPUtils::Limits() with CorrectsLines set, so ReceiptBody and ReceiptLimits share one source. The body needs a declaration in the header. DiscountPenny can be zero even when Disc is not, or non-zero when Disc is zero, so the condition keys on the corrected value. I format it with ShortText of the negated value, using penny digits. Tests should pin down a fractional-quantity row whose rounded line differs by a kopeck. The emitted D sum should make the row equal its exact amount, the totals should agree, and the check should no longer refuse the row.